When the album has two entries of one picture and medium (as a merge of two albums makes them), the ASCII import can put a line into the wrong entry. Lines are given to the picture's shown entries in turn, so a file exported under a filter such as "markierte", or one where a line was removed or two lines were swapped by hand, swaps texts, marks and notes between the entries. A memo file may also hold another entry's note. Each line should reach the entry whose values it holds, or the import should stop before it writes. No entry should take another's note.

Today NachBildZuordnen groups the records by picture into its shown entries and the others, and gives the k-th line of a picture to the k-th shown entry in record order. The header justifies this by saying the export writes its lines in record order. That holds only when every shown entry of the picture has its line. If the export ran under the "markierte" filter, the unmarked record 1 has no line and the line of record 2 lands on record 1. If someone deletes or swaps lines in the file, the count still fits, so nothing stops the import and the texts move silently. For a single entry per picture this never mattered, which is probably why it went unnoticed.

The alternative the code suggests is to tighten the counting: stop whenever the number of lines differs from the number of shown entries. But that would refuse ordinary filtered exports and still get swapped lines wrong. The export already gives each line the field texts that SatzLesen joins into Werte, and the deleted-record check already compares a line's values against them. So I match on values across all records of the picture. A line equal to a shown entry goes there. A line equal to a deleted record with no shown twin is passed over as before. A line equal to a hidden record stops the import, because appending it would add a second entry of the picture. A changed line, one that holds no record's values, goes to the single record of its picture that no line holds, and only when exactly one is left. If none is left (a line added for a picture whose entries all have theirs), or if more than one is left, the import stops and names the first line at fault, with those records where there are several. A picture with no record is still appended. TBild therefore becomes a list of the picture's records and its lines, and the Gezeigt/Andere split with the Naechster counter goes.

Notes need the same care. The export names the memo file after the picture alone, so of two entries the later one's note overwrites the earlier one's. Today GeteilteNotizen only distrusts a file that several lines name. A filtered export with one line for the picture still writes a file that may hold the other record's note. So a file is also unclear when the line's picture has another record with a note. SatzLesen records MitNotiz from the blob length of NOTIZ, and the assignment keeps a per-line AndereNotiz flag. notizGeteilt_ becomes notizUnklar_, since sharing is no longer the only reason. Such entries keep their notes. The closing message should mention them only where the file holds a different note than the entry has. That calls for a HatNotiz check that compares the blob byte for byte, so the message does not complain about notes that already agree.

There are edge cases with deleted records. A deleted record's note counts only in a file without marks. The export that marks deleted records writes a deleted record's note only where no entry of its picture has a line, so the header should state that. Identical values on two live entries of one picture would make the value match ambiguous, and that still needs a careful look in the matching loop.

The closing message now joins more lists, so the "a, b und c" joining in ZeilenListe moves into a shared Aufzaehlen helper. The header comments for the matching rules, the memo rules and the struct members need rewriting to match.

Tests should cover record 1 (Kirsche, unmarked, Notiz A) and record 2 (Apfel, marked, Notiz B) of one picture, exported unfiltered and under "markierte", then imported as written, with the first line removed, with lines swapped, or with a new line put before them. Each case should check the question, the closing message and every record's text, mark and note. The larger suite should add filtered and hand-edited pairs, plus the two stopping cases.